The main window's handlers have opaque, form-designer-style names such as FormCreate, ComboBox1Change, UpDown1Click…UpDown4Click, Button1Click, Image2Click and Image4MouseUp. They say which control fired, not what the user did. Keeping the window in step with the session also depends on every caller routing its action through the main window or syncing by hand, which is easy to forget. I want handlers named for what the user does. I also want the main window, and an open item chooser, to follow the session on their own whenever it changes, wherever the change comes from.

Today every user action in the main window goes through the private template act. It calls runUserAction with the action and a second callback, syncFromSession, so the controls are mirrored after each action. Other windows cannot reach act, so MainWindow exposes perform, a public wrapper over it. The menu bar sends undo, redo, paste, pin, open and save through m_window.perform. openCatalogueFolder calls m_window.syncFromSession() by hand after reopen, and the item chooser passes its own showDetails as the follow-up to runUserAction. So mirroring is a duty spread over every call site, and the main window has become a go-between for actions that are not its own.

The cleaner model is for views to observe the session. OutfitSession has a changed signal, so I connect it to MainWindow::syncFromSession in the constructor. I make the connection after startUp and after the initial sync, so starting the session shows the first doll once, from the explicit call, rather than through the signal as well. With that in place act and perform have no reason to exist. Every handler and every menu entry that went through act or perform calls runUserAction with just the action, and error display stays there. The reopen path loses its manual sync. The item chooser gets the same treatment: showDetails is connected to changed, and its selection handler runs the lookup without a follow-up callback. The comment about showing a half-finished lookup moves to the connection, since the signal is now what makes that happen.

I could have kept perform and only renamed things, but then the menu, the chooser dialogs and any future window would each still have to remember to sync. An omission there shows stale controls until the next action. Relying on the signal removes that class of bug. It does depend on the session emitting changed for every state change, including a change that stops partway because of an error. That is the case the chooser comment cares about. I still need to confirm in OutfitSession that reopen, applyCode, undo/redo and the file operations all emit it, and that an emit during a failing action comes before the throw.

At the same time I rename the slots for what they mean: showStartedSession, factionChosen, attackStepped, defenceStepped, spellPowerStepped, knowledgeStepped, resetClicked, aboutClicked, putOnSetClicked, slotClicked and slotReleased. In the item chooser they become drawEntry, entrySelected, entryDoubleClicked, okClicked and removeClicked. The header declarations and the constructor comment must follow, and so must the menu's Ctrl+K and About entries, which bind straight to MainWindow slots. The windowOnce comment saying chooser windows run their actions through the main window is no longer true and must be shortened. Anything else that still calls perform or the old names has to be found by a project-wide search, since the old names will no longer compile.

One thing to keep in mind: syncFromSession emits sessionChanged. With changed driving it, several emissions during one compound action could cause repeated repaints. That is acceptable, but anything listening to sessionChanged should be checked for work that is not cheap.

Tests should pin down that undo and redo from the menu refresh the doll and labels without going through the main window. Reopening a catalogue folder should refresh the controls with no explicit sync. A failing item lookup should still leave the chooser showing what it reached. Ctrl+K and the About entry should still reach the renamed slots. A right click on a doll slot should still clear it, and a left release should do nothing.